A form given a parent control, or a parent window handle, still appears as its own top-level window. It floats apart, ignores the parent's position, and gets placed on screen as if standalone. It should instead behave like an embedded child: fill its spot in the parent and move along with it.

Right now TCustomForm::CreateParams strips WS_CHILD and WS_VISIBLE from whatever TWinControl::CreateParams gives it and always clears WndParent. So even when Parent() or ParentWindow() is set, the window is created top-level. With bsNone it also gets WS_POPUP. On top of that, PlaceOnScreen applies Position_ logic such as screen centering whenever Placed_ is false, so an embedded form can be pushed to screen coordinates. The base class already sets up child parameters correctly. The form override is what throws them away.

I'll compute an Embedded flag from Parent() || ParentWindow(). When it is set, I put WS_CHILD back and leave the WndParent that TWinControl chose untouched. Otherwise I keep clearing WndParent as today. For bsNone I skip WS_POPUP when embedded, because a child plus popup style is contradictory.

The other border styles still add their caption and frame bits as before. That seems acceptable for an embedded form, which keeps its borders. PlaceOnScreen should return early when Parent() is set, so Left/Top stay relative to the parent.

One open question: for a form with only ParentWindow() and no Parent(), PlaceOnScreen still runs and may center it on screen. That probably needs a look.

Tests should pin down the following:
- a form with a Parent gets a child HWND whose parent is the parent's handle
- it has no WS_POPUP under bsNone
- it keeps its assigned position rather than being screen-centered
- an unparented form is unchanged